When I type a path that starts with a tilde and a user name, such as "~root/a", the path box does not treat it as that user's home folder the way a shell does. It seems to look for a folder of that name inside my own home instead, so it can list the wrong files. A name that belongs to no user should list nothing. Going up a level from such a path should stay in the named user's folders and stop at their home. This matters because people type paths the way they would in a terminal.

Today `filesForTypedPathNow` hands the text to `expandTilde`. That function handles a tilde only as the current user's home. Its tail skips the slashes after the tilde and joins the rest onto the home path, so "~root/a" probably turns into something like my home plus "root/a". `parentFolderPath` expands the same way before it climbs. So both listing and going up treat "~name" as a folder in my own home, which is wrong.

I'll keep `expandTilde` unchanged for the plain "~" and "~/..." cases and add a typed-path expansion in front of it. First, a small helper splits text of the form "~name" or "~name/..." into the "~name" head and the rest. It does nothing for "~" alone or "~/". Second, the named user's home comes from `getpwnam_r`. The buffer starts at 16384 bytes and doubles on ERANGE while it is under 1<<20. I use the reentrant call because the typed-path listing runs off the main thread, and plain `getpwnam` shares static storage. A failed lookup, a missing entry, or a `pw_dir` that is not absolute all count as "no such user". In that case the expansion returns nothing and `filesForTypedPathNow` returns an empty list. I won't fall back to my own home, which would just bring the old confusion back. Trailing slashes are trimmed the same way `expandTilde` already trims them.

For `parentFolderPath` I don't want a user database lookup at all, since it runs on the UI thread and a lookup can block, for example on a network directory service. Another user's path climbs by text alone. I drop trailing slashes from the rest, cut back to the last slash, and put the "~name" head back in front. When nothing is left after the name, the function returns no parent. I'd rather stop at the other user's home than climb into an expanded absolute path the user never typed. The plain "/" and "~" handling further down stays as it is.

Tests should pin two parent cases: "~root/a/b" climbs to "~root/a/" and "~root/a" climbs to "~root/". For listing, the test reads the real user from `getpwuid(geteuid())` and types "~" plus that user's name. The listing should show the real home's contents, not a same-named folder inside the test's own home. The test suite runs with a home folder of its own, so the two can be told apart. A made-up user name should list nothing.